The computed "khodyari" field in the form, which is derived from "ghir_tahatori" and "ghir_daryafti", shows its result as a bare number such as 1000. The other money boxes show digit-grouped values such as 1,000. This computed amount should be grouped the same way, so the form reads consistently.

Today the test drives the dialog in edit mode. It sets ghir_tahatori to 10 and ghir_daryafti to 150000, then expects khodyari to read "1000". That is the floor of (2,500,700,000 − 10 × 150,000 × 1000) / 1,000,000. So the value is written into the box as plain digits, while other money fields show grouping separators. The fix belongs in the code that fills khodyari. It should format the result the way the money boxes already do, ideally through the same formatting path rather than a separate one, so separators and locale stay consistent.

The test should pin down the grouped text "1,000" for that input. It should also check that a negative contribution, here ghir_tahatori set to 20, still shows a bare "0", where grouping changes nothing. I still need to check whether anything reads khodyari back as a number. If so, it has to strip the separators, or the saved value would break.